When a new project window opens in the main window's area, part of it can land off-screen, so its close box or unit labels are out of reach. Each new window should sit wholly inside the area, even if that means covering the plot window.

Today AllocateProjectSlot places each new sub-window to the right of the plot window, if there is one, with a cascade step of 24 times ((n - 1) % 5). It caps the position at area.width() - 200 and area.height() - 200. Those caps assume a window about 200 pixels across, but the real frame is often bigger. So the right or bottom edge goes past the area, taking the close box or a unit label with it. A wider cap would not fix this, because any fixed guess fails for some window.

I will call adjustSize first so the frame has its natural size. Then I shrink it to fit inside the area if it is larger. Then I clamp the position between 0 and the area size minus the real frame size, which keeps the whole frame visible. I prefer this even when the window then sits over the plot, because an overlap is easier to live with than a control you cannot reach. The std::max(0, …) guard stays so the upper bound never drops below zero. std::clamp needs <algorithm>, which probably needs a look. A test should open several projects in a small area and check that each frame's geometry lies inside the area.